The reverse-play frame cache has two problems. First, every kept frame gets its own page mapping. A tiny picture therefore still costs a whole page. The cache budget also counts the layout's bytes rather than the memory actually used, so it overshoots. With tens of thousands of small frames, closing the film takes seconds while the mappings are given back.

Second, a film whose display matrix mirrors the picture, including a half turn, is refused outright or played differently from the forward player.

Kept frames should cost what the budget says and be freed quickly. Mirrored films should shuttle and display just as mpv shows them.

Today `FrameBytes` mmaps exactly `size` bytes for each frame and munmaps them in the destructor. That is good for big frames: the pages return to the system immediately, even though frames are made on a worker and freed on the owner's thread, where a heap would hold on to them. For small frames it is poor. A 2×2 picture holds 448 bytes but pins a whole page. The budget in `NewPlan` and `BytesPerFrame` divides `cache_bytes` by `KeptLayout(...).Bytes()`, so it admits far more real memory than intended, and then thousands of munmap calls stall teardown.

I keep separate mappings for frames of at least `kOwnPagesFrom` (64 KiB), where page rounding wastes little. Smaller frames go into shared 1 MiB blocks. Each block is cut into slots of one size, the frame size padded through `PlaneLayout::Padded`. I considered plain malloc, but the heap would keep freed memory across threads, which is exactly what the own-pages design avoids.

The pool works like this:
- A block tracks a `fresh` cursor, so slots never used keep their pages untouched.
- Freed slots are chained through their first bytes. This probably relies on the padded slot being at least a pointer wide; I should confirm what `Padded` guarantees for a size of 1.
- `Take` picks the first block with the right slot size and room. New frames then concentrate in early blocks, and later blocks can drain.
- When a block's `used` drops to zero, it is unmapped and deleted.

One mutex guards everything, because frames are taken on workers and given back on owners' threads. The pool itself is leaked deliberately, since a frame may be freed after statics are destroyed. `FrameBytes` gains a `block_` pointer, and its move constructor and move assignment must carry that pointer.

The accounting has to follow the allocation. `FrameBytes::CostOf` rounds own-page frames up to whole pages, using sysconf's page size with a 4096 fallback. A block frame is charged the block divided by the slots that fit, rounded up, so the unused tail of a block is spread across its frames. `ShuttleFrame::CostOf` adds a fixed record cost for the frame struct, the shared pointer's control block and the cache entry. `BytesPerFrame` and the keep window in `NewPlan` switch to this, and the test fixture's `kFrameBytes` must switch too, or cache-size tests would be computed against the old figure.

For orientation, the libav side currently refuses any matrix whose rotation exceeds half a degree. That wrongly rejects half turns and cannot express mirrors. The open path will classify the matrix instead: a transposing matrix is still refused, while `mirror_x_` and `mirror_y_` are recorded. A half turn counts as both mirrors.

I apply the flip in `Insert`, before taking the lock. The frame is not shared yet, so no lock is needed, and decode threads do the work rather than the owner. Each plane is mirrored at its own size: luma at width by height, chroma at `chroma_width` by `chroma_height`, stepping by each plane's stride so padding is left alone. A horizontal flip reverses each row. A vertical flip swaps rows `r` and `h-1-r` up to `h/2`, so an odd middle row stays put. A frame that is later dropped by the gen or size check has been flipped for nothing, which is harmless.

Tests should check that a mirrored or half-turned source yields planes matching a reference flip, including odd dimensions and chroma. They should check that many tiny frames stay within `cache_bytes` as measured by `Bytes()`. They should check that blocks are reused and released once empty, and that a moved `FrameBytes` frees its memory exactly once.